The analysis editor and the budget disagree on an item's unit price. Where the budget rounds an equipment or labour line once, the editor rounds quantity × rate to cents first and then applies the yield. It also cuts the indirects to two decimals. A sheet can therefore read 11.51 while the budget stores something else. Separately, a line stored at a price other than its resource's project price is shown at the project price but saved at the old one. The price in the editor should be exactly the price the budget stores, and any such line should be marked and saved at the price shown.

Today `priceKind` computes `amount = Redondear(quantity * price, 2)`, writes it in the quantity × rate column, and for kinds with a yield adds `yield * amount` to the subtotal. That second step multiplies an already rounded amount. The budget rounds the whole product once. With 1 × 2.675 × 3 the editor reaches 8.04 where the budget reaches 8.03, so the direct cost drifts. The indirects make it worse: the editor keeps two decimals (1.50) where the stored price keeps three. The unit price a user reads is therefore not the `TotalPres` that `RecalcularPresupuesto` produces.

I could retune the editor's rounding until it happens to agree with the budget, but that keeps two copies of the same arithmetic. Instead I'll have `priceKind` take the line amount from the engine itself, `engine::ImporteEquipo` for equipment and `engine::ImporteManoObra` for labour, and add that to the subtotal. The quantity × rate column can go on showing its own rounded figure (2.68), because it is only a display. The cost column and the subtotal then carry the engine's value. The totals also have to follow the budget: indirects at three decimals and the tools allowance in whole cents. The analysis text output follows from this, so its "OTROS INDIRECTOS" line becomes 1.635 and that expectation changes with it.

The second problem is the saving path. `saveKind` deletes the item's lines, then looks up project prices only for lines without a `keptPrice`, and stores every other line at the price kept in the hidden copy. The editor, though, shows the project price. I'll look up project prices for all lines and store each line at that price, using `keptPrice` only when no project price is found. The lookup has to happen before the DELETE. Otherwise a resource that appears only in this item would lose its own rows and find no price.

For the user to see why a price moved, `priceKind` should compare each line with the price it was loaded with. It will find the matching row in the hidden copy by resource key and compare that cell with `FormatoMoneda(price)`. Mismatching rows get recorded per kind in the totals, and a status message counts them and says they will be saved at the project price. A line that was not in the loaded analysis has no stored price and is not marked. Resource keys should fold text the way the store compares it, so "kg" and "KG" resolve to the same project price. That is why `foldKey` and `equalFolded` replace the ad hoc `toCaseFolded` and `toUpper` calls.

The test for the first problem needs items built to land on the roundings' edges. I'll use several items with awkward quantities, hours, yields and prices, entered at the precision the editor shows. Then I'll run `RecalcularPresupuesto` and require `unitPrice` to equal `TotalPres` exactly for every row, including a count check that all seven items were compared. The original small item should pin 8.03, the tools allowance of 0.04, a direct cost of 10.74 and indirects of 1.611.

The test for repriced lines uses a second item holding "Cemento" at 0.20 against a project price of 0.18. It checks that row 2 is marked and the transport kind is not, checks the status text, and checks the unit price of 20.52. It then saves, recalculates, and confirms that the stored `TotalPres` equals the shown price and that nothing is marked on reload.